When the rabbit walks right it must visibly face right, with its nose pointing along +x. The test that checks rabbit facing only looks at a half turn. At a half turn a turn either way gives the same result, so a rabbit that faces backwards while walking sideways still passes. The facing convention needs pinning down so this cannot slip through.

The model-matrix test builds the rabbit's matrix at `level::rabbitStart` with a facing of pi. It checks that the model's +z nose lands at (-100, 15, 7370), which is 30 units toward -z from the start. A rotation about y by +pi and by -pi both send +z to -z, so this check says nothing about which way the rabbit turns. A sign error in the rotation, or in the facing angle given for walking right, would leave the rabbit looking left while moving right. The test would not catch it. That is probably the mismatch behind this work, and the rotation or the movement code probably needs a look to make sure pi / 2 means walking right.

I will test at a quarter turn instead, where the two turn directions give different results. At 1.5707963 the nose must sit at (-70, 15, 7400), 30 units toward +x. The tolerance of 1e-3 stays. I am also dropping the "before the scale" note from the comment. The point of the comment is now the direction the rabbit faces, not the order of the transforms.